The source formatting is inconsistent from file to file. Some declarations wrap at a narrower width than others, and the ray test tables are hand-aligned in ways that have drifted. One test line in the renderer runs well past the width the rest of the code keeps to. Short helpers are sometimes squeezed onto one line and sometimes spread out for no clear reason. I want the tests, headers, sources and fuzzer to match the project's formatter output exactly, so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all.

Right now the bad-ray test file mixes styles. The `finite` helper spreads a one-expression body over three lines, and the `origins` and `directions` tables in the anonymous namespace have ragged, half-aligned columns. In the `OverflowingRays.HitPointAtInfinityIsNoHit` test, the local `directions` table packs five entries across two lines. Other files show the same drift. The disc-visibility and antialias declarations wrap early. The `+=`, `-=` and `*=` operators cram two statements onto one line. One `testSettings` call in the standard-renderer test is far too long.

The cause is that nobody runs the formatter consistently, not anything in the logic. Editing only the worst lines by hand would leave the tree out of step with the tool again. Wrapping the tables in format-off guards would keep the hand alignment, but every new entry would then need manual care. I'd rather run the formatter over every affected file and accept its layout everywhere.

For this file, that means several things. `finite` fits on one line, so it collapses to one. The `origins` rows get aligned columns of four entries per row. The long `directions` array becomes three entries per row, aligned into columns. The overflow test's local `directions` cannot share lines cleanly, so it gets one entry per line. In other files the same tool spreads the compound-assignment operators over several lines, because their bodies hold two statements. It also rejoins declarations such as `vyxAmbientOcclusion` and `vyxAntialiasRow` up to the wider width, and it breaks the `vyxAntialiasQuad` call after the `=`.

The point I have to check most carefully is that no value, sign or order changes when the tables reflow. The origins list eight entries and the main directions list twelve. The overflow test uses five directions and the fuzzer six. The risky entries are `-0.0f` components, `kNaN` and `kInf` with their signs, the denormal `-1e-40f`, and extremes like `-3e38f` and `1e-30f`. A dropped minus sign or a merged brace would quietly change what the suites cover, and every test would still pass. So I compare each table entry by entry before and after. I also confirm that the `EXPECT_LT` message continuation and the `#ifdef VYX_RAY_STATS` blocks still read the same.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: bad rays, overflowing rays, the threaded-versus-single-threaded renderer comparison, the antialias-quad refinement cases and the soft-shadow reference comparison. The fuzzer should build and run as before. The real check is that a dry run of the formatter over these files now reports no changes. A clean rebuild should also produce no new warnings.